The host-side wrapper sources, here the canvas and image code, mix include styles and layout habits. Some headers are reached by paths relative to the file's own folder, such as "../core/Host.h" or "wrappers/ImageWrapper.h". Many function bodies and if-statements are written on one line, and some statements run past a comfortable line width. The sources should use one consistent form: every project header included by its full path from the project's include root, every conditional body and function body braced on its own lines, and long expressions wrapped. Behaviour must not change.

This file defines the canvas and image wrappers for plug-ins. ImageWrapper loads a picture through stbi and copies its width × height × 4 RGBA bytes into a picture object. reportUnloadable prints each unloadable path only once, guarded by a mutex and a set. CanvasWrapper records drawing commands against the CanvasState it reaches through stateOf. The logic is fine. What is off is the form. The includes use "../core/Host.h" and "wrappers/CanvasWrapper.h", which only resolve from this directory. Several bodies are one-liners, for example `if (canvasLoad) LoadForCanvas();` and `bool IsLoadedForCanvas() const { return ... }`. One rgba.assign call is overly long.

Relative includes tie the file to its location. They also let the same header be spelled several ways across the tree. The sibling files in the host layer and the render code have the same habit, so I am applying one convention throughout. Core headers become "sim/core/Host.h" and wrapper headers become "src/host/wrappers/...". This assumes the build puts the project root on the include path. I should check that the build configuration already lists that root for every target compiling these files, both the main host and any test targets. If not, it has to be added alongside this change.

The code also suggests a lighter option: keep one-liners where they are short and only fix the includes. I am not taking that option. A blanket rule that every if-body and function body gets braces on separate lines is what a formatter can enforce mechanically. Partial exceptions would drift again. Wrapping long statements follows the same reasoning, so the stbi copy expression breaks after its first argument.

Since this is purely presentational, the edge cases are about not changing meaning while rebracing. The `if (image)` guard in DrawTexture must still cover only the picture assignment. The scale must be set unconditionally before it. In reportUnloadable, the print must remain inside the branch that fires only when insert reports a new path, so duplicates stay silent. The byte count in rgba.assign must keep its size_t casts on both width and height before multiplying by 4. Splitting the line must not move a parenthesis. The anonymous namespace must keep the same contents.

Beyond this file, the other wrapper sources get the same treatment. That covers the CVar wrappers, the game and server wrappers, the GL backend and the offscreen context. Their includes move to root-relative paths, and their single-line bodies are braced. Handles.h becomes "sim/sdk/Handles.h". Any other file still using relative project includes probably needs a look too. A formatter configuration that encodes the brace and width rules would keep this from regressing, if the project has one.

Testing should show that nothing observable moved. The existing suite should build and pass unchanged. In particular, an unloadable picture should be reported exactly once even when loaded repeatedly. A loaded image should report its true size through GetSize, and a missing one should report zero. DrawTexture with a null image should still record a texture command without a picture. The trace output for these calls should match byte for byte what it was before.